Runs read from FIT files are to get a GPX 1.1 day file, and this writer is not ready for them. Their points hold numbers, not texts read from a file, and many can lack a position, such as indoor records. The GPX file for such a run has to hold every point that has a position, with its altitude, its UTC time, and any heart rate and cadence readings. A heart rate of zero counts as no reading. Points without a position are left out. A long FIT recording also should not need the whole day file held in memory before any of it is written.

At present write() walks the run's TrackPoints, takes each one with track.at(i) and hands it to writePoint. writePoint assumes texts exactly as a reader found them. It checks whether the time is UTC as written (PointInstants::isUtcAsWritten), handles altitudes that are no number, and copies common points through a fixed frame of known size. Every point's XML goes into one buffer, and only at the end does it become the single file view that is returned.

The track now also stores recorded FIT points, and their texts are made only when asked for. The caller says which groups it wants. GPX needs the place texts (position, altitude, date, time) and the sensor texts (heart rate, cadence), but not distance or speed, so I pass kPlaceTexts | kSensorTexts to track.at. The made texts sit in scratch storage that the next call reuses, so each point has to be written out before the next one is fetched. The loop already does this.

A made point does not need the checks the read path does. Its texts are plain decimal numbers and its time is UTC, and each text starts a block of 32 bytes. I give such a point its own writer. It reserves room for the whole point at once, since the frame plus eight texts of at most 32 bytes fits in 512 bytes. It then copies each text with appendBlockText, without looking at it. Putting these points through the existing writePoint would repeat checks whose answer is already known. It would also go through the UTC test, which looks at the zone text, and a made point with a time keeps only the default zone text "Z".

Edge cases in the new path. A point with hasPosition false writes nothing, because GPX requires lat and lon. Altitude and time are written only when the point has them, and the time always ends in "Z". Heart rate is left out when it is empty or "0", which a FIT record uses for no reading. Cadence is left out when empty. The extensions block is opened only if at least one of the two is present.

To keep memory bounded I offer the buffer after each point with handOverPart(out.bytes()), and clear it when the part is taken. Whatever remains, plus kTail, still becomes the returned file view. I should check how the writer's base decides to take a part. I should also check that the other day file writers, the TCX one in particular, ask for the text groups they need.

Tests should cover a FIT run that mixes points with and without a position, and confirm the latter are absent. They should cover a heart rate of zero being dropped while a cadence on the same point stays, and a time written as date, "T", time and "Z". A run that crosses midnight should get a fresh date, since the date text is cached per day. Finally, the parts handed over joined with the final view should give the same bytes as writing the whole file in one piece.